Examining a device path or network port currently swaps out the process-wide port map, so the device can pose as port 1 for the duration of the check. On concurrent buses, this can send other ports to the wrong device. The examination should open that exact device directly and leave the port map untouched.

Today `ExamineDevice` saves the resolver from `PortPathResolver()`. It then installs one that maps every port number to `device.path`, calls `TryOpen(r, 1)`, and restores the saved map afterwards. That resolver is global. Anything else resolving a port number in that window gets the examined device. Elsewhere the buses now run on their own threads, and the port map is being made set-once and read-only. Swapping it around a single open therefore cannot stand. With that, the getter `PortPathResolver` goes away.

The serial port is gaining `SetDevice`, which names the device to open outright. So `TryOpen` takes `commPort == 0` to mean "open `r.path` itself" and skips `SetCommPort`. Any other number goes through `SetCommPort` as before, and its failure still lands in `r.problem`. `ExamineDevice` just passes 0. I'm choosing 0 over a new overload because port numbers start at 1. Still, I should check that no caller passes 0 meaning something else. A test should examine a path device while a port map is in place and confirm the map still resolves afterwards. It should also confirm that the report's problem text names the device.